On the family page the menu line offers "/G/edcom", but pressing G does nothing: the GEDCOM export is not yet part of the browse loop. G should start the GEDCOM export from the current page, open its options screen, and let the user write the export file or leave with ESC. Either way the family page should come back exactly as it was, menu included, so browsing can continue.

Right now the command table in Loop lists 'G' with an empty action, and a comment says the GEDCOM export is not part of this program yet. So G is a dead entry, and the loop test QuitLeavesAClearedGreyScreenAndOtherKeysBeep relies on that by pressing G to get a beep. The export itself now exists in krw/export/export_command.h as gedcom_export::export_gedcom, which takes the session state. I want G to call it the same way T calls browse::tree_command. That means a small gedcom() member that runs the export and then redraws with browse::draw_page(s_, current(), false), because the export covers the screen with its own options window and the page has to be painted again. I also drop the stale part of the comment.

I need two test changes. A new test should press G and then M, and lower-case g and then ESC. Each time it should check that the middle screen shows "Gedcom Options", that the final screen matches the first one row for row, that indivged.ged exists only when the export was made, and that there are no beeps. The quit test should use another unused key, such as Z, in place of G so it still counts four beeps.